Test databases can only be created on the shared test server, so a test that runs its own PostgreSQL cluster cannot get a throwaway database there. Its connection also goes stale if that server restarts mid-test. Tests need both, so they can cover server restarts.

Today TestDatabase always builds its name, runs CREATE DATABASE ... TEMPLATE trelvano_tpl and later DROP ... WITH (FORCE) through AdminExec. That in turn connects using AdminConninfo, which is fixed to PgHost() and PgPort(). conninfo_ is built from the same pair. So the server is chosen once, globally. I want a constructor that takes a host (a socket directory or a hostname) and a port. The default constructor will delegate to it with PgHost() and PgPort(), so existing tests keep the same server. The destructor must drop the database on the server it was created on, not the default one. So I store the admin connection string in a member, admin_, and pass it to AdminExec. AdminConninfo becomes a general builder that takes host, port and dbname. I won't add a global override, because it would leak between tests.

After a restart, the cached conn_ is dead. Reconnect will call PQfinish on it and set it to null, so that the next statement opens a fresh connection. This is probably because Conn() connects lazily, which I should confirm. A test should create a database on a second cluster, restart that cluster, call Reconnect, and query successfully. It should also check that the destructor drops the database there.